The result type that `PublishRun::start` returns is named `Started`. At call sites this reads as if the run has already begun, yet two of its three values, Declined and Blocked, mean nothing was queued. The type should have a name that plainly describes the outcome of an attempt to start. That keeps switches and comparisons readable and stops callers from assuming the job is running.

Today `start` and the private `clearTargets` both return `PublishRun::Started`, with the values Running, Declined and Blocked. Only Running means a job is queued and finished() will follow. Declined covers two cases: the owner refused to replace an older item, or a run is already under way. Blocked means something could not be moved aside and everything that was moved has been put back. Code such as `case PublishRun::Started::Declined` therefore reads oddly. I am renaming the enum to `StartOutcome`. The values stay the same, because each one already describes its case well. I am not switching to a bool with an out-parameter, since callers need to tell Declined apart from Blocked to decide whether to alert.

Since this is only a rename, every use has to follow. That means the definitions of `start` and `clearTargets`, the local `cleared` variable, the switch in `PublishBookWindowDelegate::onPublish`, and the test helper's return type. A search for `Started` should turn up any uses I have missed. No behaviour changes, so the existing tests should pass once they compile against the new name.